In the text diff tool, each keystroke in either editor rebuilds the diff, and the result list jumps back to its top every time. When I edit something far down a long text, I lose my place after every character and have to scroll back again. When a side is only edited, typed into, deleted from or undone, the list should keep the line I was looking at in the same spot, matched by its line number on either side. A new text, a swap, or a paste over a whole side can still open at the top.

Right now GlassDiffList::setRows takes only the rows. It measures every row and shows the new result from its top. TextDiffView::refresh builds the rows with DiffRows::make on the worker and hands them straight to setRows, and make looks only at the new DiffResult. Nothing connects a row of the old diff to a row of the new one. Row indices move around freely between diffs, since inserted or removed rows on either side shift everything below, so the view can't just keep its scroll value.

The lines of each side are a more stable anchor than rows. DiffRows therefore needs, for each side, a table from line number to row (leftRows, rightRows). It also needs a summary of how that side's lines changed since the earlier rows. Running a real diff between old and new text would be too costly for every keystroke. An edit only changes one region, though, so make can compare the common head and tail of each side's lines and record the changed span as a DiffSideEdit of first, last and delta. Line numbers before first stay the same, and those after last shift by delta. lineAfter maps an old line to its new number. A line inside a replaced span keeps its number while the replacement still reaches it, otherwise it clamps to the nearest surviving line. first set to 0 means the side did not change. This comparison runs inside make, on the worker, next to the existing pass over the text. That is why make takes an optional earlier DiffRows and stores it as a weak_ptr in follows, so a chain of results does not hold every old diff alive.

In the list, measure needs to return the top of a given row, so setRows can compute the scroll value for the anchor row. rowFollowing takes the row at the top of the old view and finds its left or right line number. It maps that number through the matching side's edit and looks it up in the new leftRows or rightRows, returning -1 on failure. The row may lie past what the list has laid out so far. In that case the value waits in pendingValue_ until the scroll range grows, and it is dropped if the reader scrolls first. keepPlace is only true when no side has been replaced as a whole since the result shown. The view decides that from whether the last editor change inserted the editor's entire text, which setText now records through lastChange. That flag has to hold across requests that are dropped before they are shown, so it is tracked both since the last request and since the last shown result.

Tests should check sideEdit and lineAfter for an unchanged side, an insertion, a deletion at the end, and a replaced span longer and shorter than the original. They should also check that a row with only a right-side line is still followed, and that a whole-side replacement opens at the top.